The emulated QLN-72RT module and the in-memory serial port used in tests are written against Qt byte-array, list and string types, while the serial port interface now works in standard C++ strings. The module should take, store and return plain standard strings and vectors, so tests can drive it without Qt. Its behaviour must not change: same replies, checksums, injected faults, and line changes. While at it, the module's line settings and accepted RS485 values should come from the project's shared tables, not from hand-kept copies that can drift.

Today the module model takes a QByteArray in hear(), keeps the partial frame and the heard commands as QByteArray and QList, and returns a QList of replies whose bytes are QByteArray. carryOut builds reply texts with QByteArray concatenation, mid() and left(), and answer() applies faults with chop(), qMin and toLower(). The header and the memory port beside it are moving to std::string, std::string_view and std::vector, so this file has to follow or it will not compile against them.

Most of the work is a direct mapping: mid becomes substr on a string_view, isEmpty becomes empty, append becomes push_back or +=, quint8 becomes std::uint8_t. Parameters that are only read (the bytes heard, the command text, the params and address slices) become string_view so slicing copies nothing; the reader id and serial comparisons still work because string_view compares with std::string. The ReaderState fields are std::string, so assigning the id slice in the 'C' command copies it into the config, which is what I want.

Two spots are not mechanical. lineOfIndex keeps its own array of six bauds and derives parity from the index being odd, a second copy of what BaudRateTable already says. I would rather parse the table entry with parseLineDefinition and dereference the result, since safeBaudRateNo already turns an index outside the table into the default; that only holds if every table entry parses, so I note that assumption in a comment and want a test for it. Likewise, the 'A' command rejects an RS485 digit above '2'; bounding it by Rs485Values.size() ties it to the table the header comment now points at.

Edge cases in the conversion need care. MaxFrameLength becomes std::size_t so the comparison with the string's size stays unsigned on both sides. When a frame completes I move m_partial into frame and then clear it, because a moved-from string is valid but not guaranteed empty. The frame.size() < 4 guard still comes before substr(1, size - 4), so the count cannot wrap. A negative lengthDelta has to shorten the body by at most its length; I negate through std::int64_t before casting to size_t, clamp with std::min and resize, which matches the old chop with qMin. floodBytes - 1 is cast to size_t only inside the floodBytes > 0 branch, so it is never negative. The lower-case check uses std::tolower on an unsigned char cast, since passing a plain char that may be negative is undefined.

Beyond this file, the header and the memory port change with it: the port's device map, written records and queue move to std containers, and hear's callers pass std::string_view. Tests that compared QByteArray results or QList sizes probably need their expectations rewritten to std::string and std::vector, and anything else calling commands() or hear() still needs a look.

Tests should pin down that replies are byte-for-byte what they were: a poll of each reader, the M, N, V and A replies with their check digits, the AOK, COK and EOK acknowledgements, and that a line change takes effect from the next byte in the same run. For faults, a lengthDelta more negative than the body's length should leave an empty body rather than fail, lower-case check digits should stay lower case, and flood and endless replies should keep their sizes. I also want a test that every BaudRateTable entry parses and that lineOfIndex, including for an out-of-range index, gives the expected setting, and that an RS485 digit just past the table is refused.